Each fit of the run clock is slower than it needs to be. The ternary search over slopes evaluates the band many times, and every evaluation scans every sample in the ring for both the upper and the lower bound. The cost therefore grows with the window size times the number of search steps, and it is paid on every fit. I want band evaluation during a fit to be much cheaper while giving the same upper and lower edges for any slope. It should also not allocate on each fit, because this runs continuously.

Right now `band(rate, upperNs, lowerNs)` loops over all `m_count` samples. For each one it takes the sample's above bound relative to the newest sample's offset, minus `rate` times the time from the newest sample's local moment. `upperNs` is the minimum of those and `lowerNs` is the maximum of the matching below terms. `fit()` runs a ternary search on the band's width less a pull towards the last rate, so it calls `band` once per probe. Each probe costs a full pass over the window, even though the samples do not change during the fit.

For a fixed set of points (at, bound), the minimum of bound − rate·at over all rates is only ever reached at a vertex of the lower convex hull of those points. The maximum of the below terms is reached only on the upper hull. So I can build both hulls once per fit, in a new `findCorners()` called before the search, and have `band` loop over the corners only. I negate the below bounds so one lower-hull routine serves both sides. `band` then flips the sign back when it takes the max. A monotone-chain pass needs the points in time order. The ring is roughly time ordered, but `aboveAtNs` and `belowAtNs` are separate per-sample moments, so I sort by `atNs` rather than trust that order. The pass pops the last point whenever the turn is not strictly positive, which drops collinear points. That is fine because a collinear middle point never gives a strictly smaller value than its neighbours. I considered caching per-rate results or narrowing the search instead, but the hull keeps `band` exact for every rate and is cheap to build.

The hulls need scratch storage. I keep `m_points`, `m_aboveCorners` and `m_belowCorners` as members and reserve `capacity` for each in the constructor, so a fit does not allocate. `band` stays const but now depends on `findCorners()` having run for the current samples. I still need to check every other caller of `band` in the file, such as any spread computation after the fit, and make sure it runs after `findCorners()` with no sample change in between.

A test should compare the new `band` against the brute-force scan for many rates on randomized windows. The windows should include equal `atNs` values, exactly collinear bounds, a single sample, two samples, and a full ring that has wrapped. The fitted rate and offset should also match the old results on a recorded sequence, up to floating-point noise.